In the device class's public section, the buffer bookkeeping helpers sit between `Current()` and `ForgetProgram`, splitting the shader-program methods away from the context accessors. Regroup them after `GetShaderProgram()`, with no change in behaviour, so related members read together and the class is easier to maintain.

The public section now reads: context helpers ending with `Current()`, then the buffer members `BufferNamesChanged`, `NoteStorageMade`, `NoteBufferWait` and the `PersistentBuffers` override, then the shader-program members `ForgetProgram` through `GetShaderProgram`. The buffer helpers break up what would otherwise be a context block followed by a program block. I am moving the whole buffer group, comment included, to the end of the public section, just before `private:`, where it reads as its own cluster. I am not renaming the helpers or turning them into a separate helper type. That would touch callers, and a layout fix should leave behaviour exactly as it is.

Member order inside a class does not change how these inline functions resolve, and `PersistentBuffers` keeps the same signature and `override`, so the virtual table contract holds. `NoteStorageMade` still bumps `m_stats.bufferStorages` and resets `m_boundBuffer` to 0xFFFFFFFF through `BufferNamesChanged`. Nothing else needs to change, and there is nothing new to test. Existing builds and tests passing unchanged is the check.